The sweep report has no view of the cluster's fabric. It doesn't know which switch each node sits under, doesn't record whether any nodes were drained, and can't be read as one page showing every node against every other. Operators want all three: the switch tree so failures can be tied to a switch or uplink, a record of draining, and a single self-contained HTML page with the node-by-node matrix of verdicts that they can open and share.

Today the Report struct in this header carries the options, a node count, the pair records, the findings, completeness, the interrupting signal and usage. Its outputs are a table, JSON and JUnit. Elsewhere the runner is gaining a switch tree, taken from a topology file or from Slurm's `scontrol show topology`, plus a drain mode, and the blame code now names switches and uplinks. So the report has to carry the Topology and a DrainReport, which means including their headers. It also needs the order in which nodes were actually swept, grouped by switch when a tree exists. Without that order, a matrix would lose the grouping that makes switch-wide faults visible as blocks.

I'm adding a `to_html` beside `to_junit` that returns a self-contained page as a string. It returns a string rather than writing to a stream, matching `to_junit`, so the runner can write it to the new html output file. Edge cases: an empty topology, where `node_order` probably falls back to the plain node list; incomplete sweeps, where some pairs are not run; and names that need HTML escaping. Tests should pin down the order of rows and columns, the verdict in each cell, and the drain data and topology coming through to the JSON.